Grouped lists read in parts decide how to compare grouping texts by guessing from the SQL expression. Any expression the guess does not recognise is compared byte by byte, so merged groups can split or combine differently from one GROUP BY. The comparison should come from the column's description, and unknown comparisons should be refused.

Today the part reader works out a grouping's comparison itself. It regex-matches the expression as a qualified or bare column, looks that column up in the schema, and treats VARCHAR as NOCASE. Everything else, including a bare name the FROM's tables do not resolve, falls back to Binary. That silent default is the risk: a guess that is wrong merges the parts' groups in a different way from the single statement. I want the description's Column to state its Collation, with Unknown as the default, so the reader takes the comparison from there and refuses a grouping it cannot compare. That is better than making the regex smarter, because only the author of a column knows whether a computed text compares byte by byte.

The enum must live here, beside Column, so tests and descriptions can name it. The comment on partTable should also say that the header leads the FROM (lists::partFrom). Every partTable Select's grouping column needs its collation filled in, and that still needs a look. The tests should carry the expected collation per row: Binary for the CASE mixture and the `|| ''` expression, NoCase for UCG.theJSR. They should also check that Unknown is refused.